Death tests that check fatal errors hard-code the exit status the parent process sees. In one file it is a bare 15 with a comment, and in others it is a local `kFatal = 9999 & 0xFF`. Each test file restates how FatalError's 9999 gets truncated, and the copies can drift. The tests should share one definition of the exit status a fatal error produces, so that the expectation is written in one place.

Today the image-size death test expects `ExitedWithCode(15)`. A comment explains that FatalError ends the process with 9999 and that a POSIX parent sees 15. The BMP reader and INI file tests each define their own `kFatal = 9999 & 0xFF` for the same purpose. That makes three spellings of one fact. If the fatal exit code changes, the literal 15 would silently go stale. I want one named constant, the exit status as the parent sees it, in a shared core header. The tests, and probably FatalError itself, can then include it instead of recomputing it. The helper files that currently define `kFatal` should be checked to confirm nothing else still refers to it.

In this file the change is small. I include the shared exit-codes header and replace the three `ExitedWithCode(15)` calls with the shared constant. The explanatory comment goes too, since the constant's name and its definition now carry that meaning. The message regexes stay exactly as they are. The test keeps pinning both things it pins now: the truncated status the parent observes, and the French messages naming the file and the size that is required. The calls that pass, such as `kAnyWidth` with 30 lines, 128 by 256, and 32768 pixels, must still not exit.